The History catalog does not know at which UTC offset each recording's times should be shown. A download keeps the logger's clock offset, or for older files only the PC's offset at download time. The catalog entries carry neither, so History cannot show a recording's times the way its download shows them. The catalog entries should carry both offsets and give the same shown offset the download would. Existing index files on disk lack this information. They must be rebuilt quietly from the recordings themselves, not trusted or left stale.

A History entry today holds times, counts, samples and integrity, but not the two offsets a download uses to decide its shown offset. `Download::recordedOffset` picks the logger's clock offset, or the PC's offset at download when the file predates clock offsets (format 1, `kNoClockOffset`). Because the entry lacks both, History either shows times in this PC's zone or has to open every file. `toLocalDateTime` and `localTime` on `Download` are going away in favour of `RecordedClock`, so the entry needs the offsets itself.

I give `HistoryEntry` `utcOffsetSeconds` and `clockOffsetSeconds`. I don't want a second copy of the rule, so I split it into `Download::recordedOffsetOf(clock, pc)`. Both `Download::recordedOffset` and the new `HistoryEntry::recordedOffset` call it, which lets one rule serve both places. On the reading side, the utc_offset and clock_offset parsing moves out of `downloadFacts` into an `offsets` helper. `readHistoryEntry` then reads them with the same range checks (±24 h) and the same "absent means kNoClockOffset" treatment as a full download.

The index needs two new columns. clock_offset is stored as NULL when there is no clock offset, not as the sentinel, so the row stays honest about absence. `entryOf` rejects rows whose offsets fall outside a day, as it already does for other out-of-range fields. The column count goes from 30 to 32 and the checksum still follows. An old index has neither column. Rather than migrating with ALTER TABLE, I bump `kIndexVersion` to 3. The existing path already rebuilds any index not of its version, so an old one is remade silently from the files. Migrating could not fill the offsets anyway without reading every file, so a rebuild costs the same and is simpler.

Edge cases: a format-1 file must come out with the PC's offset, and a file with a clock offset must come out with the logger's. A hostile or damaged row with a huge offset must not be believed. Negative offsets are within range.

The test saves two downloads. One has a clock offset of 8 h and a PC offset of 1 h; the other has only a PC offset of 2 h. Then I strip the two columns from the index and set user_version to 2, imitating an older index. The catalog must still match what the files say. Each entry's `recordedOffset` must be 8 h or 2 h respectively. The index must be ours again, and every file's read time must be later than before, proving each row was read from its file rather than carried over. I also add the offset to `described`, via `RecordedClock::offsetText`, so every existing comparison against the files covers the offsets too.